When more clients enter shipments without numbers at once than the database pool has slots (it has 50), the service should still draw an internal number for every record. Today this path is suspect under load: a request that already holds a slot may not be able to draw its number when every slot is busy, and the record is refused with "内单号获取失败". Both the PDA entry and PreInputSet batches need to keep drawing numbers past the pool's size. No number may be stored twice, and every record reported as stored must be in the database exactly once.

Numbering takes no slot today: GenerateInternalNumber and GenerateTransferNumber accept only the client, the kind, the output buffer and the rule. SavePreInputRecord already holds a PoolSlot for its request but cannot hand it to them, so the drawing probably fetches a second slot from the pool. With 50 slots and more than 50 requests, every slot can be held by a request that is waiting for another one. The drawing then fails or times out, and the record is refused with kMessNoNumber. I could make the pool bigger or keep some slots aside for numbering, but any fixed limit can be exceeded. The cause is the second acquisition itself. So I will pass the caller's slot through GenerateNumber, GenerateTransferNumber and GenerateInternalNumber, and change every call site to match: SavePreInputRecord for both its internal and its transfer draw, the PDA entry path, and the numbering unit tests, which will get their slot from a PoolSlotGuard.

Drawing on the request's own slot raises questions I still need to check. A drawn number stays used even when the record is refused later, so the draw must not be undone with the record's work. The sequence lock time-out must still apply. Concurrent draws must still never produce the same number twice. A transfer draw that fails must still not refuse the record.

The PDA test will run 64 connections, more than the 50 slots, for a few seconds, each sending pdaRecAdd without a number for client 961001, with 内单号生成ID=96101. From the replies it will count refusals, stored records (ReturnValue above 0 together with cNum), and bare replies that carry no cMess. It must show that no refusal reads 内单号获取失败. It must show that each stored record appears exactly once among client_rec's irid and cnum. It must show at least as many stored records as there are connections. It will print the tally. PreInputSet gets the same check with batches of five records at 64 and 128 connections. Both tests need a shared load helper.